The VL send threads of one card all sleep on the card's shared state word, and most of them aim at the same deadline each period. Today that sleep goes through one mutex and condition variable, so when the period comes round the threads wake together and then wait for each other to take and release that lock in turn. This adds jitter to every slot, and it grows with the number of VLs on a card. Sleeping VL threads should wake at their deadline without queuing behind one another. Pause, stop and new data must still wake them at once.

Right now sleepWhileEquals takes m_mutex in a unique_lock and calls m_cv.wait_until with a predicate that compares m_value to `seen`. The writers (store, the compare-exchange path and the other storing path) each take the mutex, bump m_wakes, release it and call notify_all. That is correct, but every return from wait_until has to reacquire m_mutex. When many VL threads on one card share the deadline, they all come out of the kernel together and then go through the mutex one after another. The last one in line runs late by however long the others held the lock, and this happens every period.

Sleeping on the word itself with a futex avoids the lock. FUTEX_WAIT_BITSET takes an absolute timeout, and without FUTEX_CLOCK_REALTIME it is measured on CLOCK_MONOTONIC, which I expect is what steady_clock uses here. That lets me turn the deadline straight into a timespec instead of recomputing a relative timeout on each pass. The kernel only sleeps if the word still equals `seen`, so a store that lands between my load and the syscall is not missed. Other options fall short. std::atomic::wait has no timeout. A condition variable per thread would still need some way to broadcast a store. Keeping the mutex and only shortening the critical section would not get rid of the queue. I keep the mutex and the condition variable for the other sleepers. Writers call notify_all as before and also do a FUTEX_WAKE_PRIVATE with INT_MAX, so one store wakes both kinds of sleeper.

There are some edge cases. The futex call needs the address of a plain int, so I add a static_assert that std::atomic<int> is int-sized and always lock-free before reinterpreting its address. A time_point before the clock's epoch would give a negative tv_sec, so I clamp that case to zero; a deadline already in the past then just times out at once. I loop around the wait. A wake, an EAGAIN because the word has already changed, a signal or a spurious return all go back to the load, which returns if the word differs. Only ETIMEDOUT ends the sleep, and then it returns the current word. This makes the class depend on Linux headers (linux/futex.h, sys/syscall.h), which seems fine for this service.

Two other things go along with this, and neither is part of the fix. The bench's bare loop gains an in-phase mode in which every thread starts its grid at one instant, so the floor it measures matches how the VL threads actually wake. The rotation sender stops allocating a fresh frame copy every slot, because that would otherwise add its own noise to the timing.

The test should pin down the semantics that callers depend on. Sixteen threads sleep on one word with a far-off deadline, and a single store must wake all of them with the new value. A word that already differs must return immediately. An unchanged word must not return before its deadline. A deadline already passed, and a default time_point, must both return promptly without hanging.